The transact server tests are slower and more sprawling than they need to be. Each server-backed case starts its own server process, and several checks repeat what other cases already cover. I want a leaner suite that still pins down the guarantees that matter. Work is not visible until COMMIT. Rows a statement returns are drained so the next statement works. Work left uncommitted when a client sends QUIT is rolled back. A wrong password is refused. Coverage that is judged redundant can go, so the suite runs faster and stays easy to maintain.

Right now the server fixture opens with two separate cases, and each one constructs its own TransactServerProcess. The first case inserts a row and checks that Count stays at "0" because autocommit is off. It then commits, inserts again and rolls back explicitly. After that it drains a SELECT, checks that a duplicate-key insert reports "Duplicate entry '1' for key 'PRIMARY'", inserts a third row and quits. The second case opens two raw sockets and checks two refusals: a wrong password, and the answer "Unknown database 'kt_trans_no_such_db'".

I want one case, on one server, that walks through the guarantees that matter most. After the first uncommitted insert, the SELECT moves up so it runs while work is still pending. That shows draining works in the middle of a transaction. After COMMIT, Count is "1". A second insert is left uncommitted, then the client sends QUIT. The server must not answer, so Receive(10) returns the empty string. Count must then still be "1", which shows the pending row was dropped. The failure message states the bad outcome: the uncommitted work was kept.

The wrong-password check moves into the same case. It runs on a fresh socket against the same server after the first client has quit. I am dropping the explicit ROLLBACK, the duplicate-key check and the unknown-database check. The rollback-on-QUIT path already exercises the rollback that matters for clients, and fewer server start-ups make the suite faster. Whether the duplicate-key message is pinned down anywhere else probably still needs a look.

The scripted dialogue tests get the same trim. The unknown-database login case goes, along with the line-break/long-statement case and the server-closes-instead-of-answering case. The over-long-answer case stays. I need to confirm that nothing else depends on the removed expectations, such as the error-text and line-break-refusal constants, which would become unused in those tests. The server test must pin the autocommit state, draining, the silent close on QUIT, the count after QUIT, and a failed login with a wrong password.